The PDF drawer keeps its own record of how the current coordinates map to the scene's pixels and uses it to decide how many decimal places to write for numbers. Only the item and shadow code puts that record back after a q/Q pair; fills, gradients, strokes, clipped images and pictures save and restore the graphics state without it. Any drawing that changes the coordinate space inside those pairs can leave later numbers written at the wrong precision. Every save and restore in the drawer should keep the scale in step with the graphics state.

Right now `SceneDrawer` writes q and Q by calling `m_content.save()` and `m_content.restore()` directly. It tracks `m_pixels`, the transform from the current coordinates to the scene's pixels, and passes `scaleOf(m_pixels)` to `m_content.setScale` so that coordinates come out with enough precision but no more. Only `item()` and `shadow()` handle this fully. Each copies `m_pixels` into a local `outer`, saves, applies a transform, and after the restore puts `m_pixels` back and resets the content scale. Everywhere else, in `path()` for a clipped image, `solid()` for translucent fills, `gradient()`, `stroke()` and `picture()`, there is a bare save and restore.

That split is fragile. Inside those bare pairs the coordinate space can change. `picture()` calls `m_content.imageSpace(rect)`, and the gradient's painting lambda may call `content.transform(paint.gradientTransform)`. I still need to check whether those calls change the content stream's scale. If they do, nothing resets it after the Q, and every number written later in the same item uses a precision meant for a different space. Even if today's calls leave the scale alone, the rule "Q must bring back the scale that was in force at the matching q" belongs in one place, not in the memory of whoever adds the next save.

The code points to two fixes. I could copy the `outer` pattern into each of the five other places, but that means seven hand-written copies of the same three lines, and it is easy to miss one. Instead I'll add a private `save()` and `restore()` to `SceneDrawer` that wrap the content stream's calls. `save()` pushes `m_pixels` onto a new `std::vector<QTransform> m_saved`. `restore()` pops it back and calls `setScale(scaleOf(m_pixels))`. This mirrors the PDF graphics-state stack directly, so nesting works naturally: an item's save, then a gradient's save inside it, then a picture's save inside a shadow. `item()` and `shadow()` lose their local `outer`, and every other site switches to the wrapper.

Edge cases. `restore()` reads `m_saved.back()`, so it assumes every restore has a matching save. All the call sites are balanced within one function, and the conditional pair in `solid()` is guarded by the same `translucent` flag on both sides, so that holds. A stray restore would be undefined behaviour, so I need to keep those pairs strictly matched. In the sites that did not reset the scale before, resetting it after Q to the value that was current at q is harmless, because `m_pixels` was not changed inside those pairs.

Nothing outside this class should need to change. The content stream keeps its own `save`, `restore` and `setScale` as they are. The gradient lambda writes into the `content` it is handed, which is `m_content` in `paintShading(m_content, colours)`. It stays inside the wrapped pair, so any transform it applies is undone by the new `restore()`. I should still check whether the soft-mask branch writes into a separate stream with its own scale. If it does, that stream stays outside this bookkeeping and is not affected.

A test should draw an item whose picture or gradient sits inside a scaled transform, then a plain path afterwards in the same item. It should check that the path's coordinates are written with the precision of the item's own scale, not the scale of the image or gradient space. A second check should nest items with different scales and confirm that the scale in force after each Q matches the one in force before the matching q.